When a disk image made with ddrescue has its map file beside it (for example disk.img with disk.map), the drive page now picks the map up. What is missing is an end-to-end check that this map actually changes the scan. A deleted file whose first cluster the rescue never read should get a grade that reflects it: one fewer cluster counted as free. Without a test running the real drive page, quick scan and result page together, the map could be detected and shown in the UI but never reach the engine, and nobody would notice.

The drive page tests already check that a map named after the image is found, that `RescueMapFor` returns it, and that the link label reads "Rescue map: disk.map". They also check that a map that fails to parse is named in a message box and left unused. On the engine side, `FatScanner::FinishResults` calls `LowerGradesForUnreadable` with a cluster layout. `ResultTreeStore` records how many clusters each entry lost through `NoteUnreadClusters`. `SaveSession::ClustersReused` adds those back so the reuse check is unaffected. What no test covers is the handoff: an image row added on the drive page, scanned through the quick scan button, and the grade read back from the result tree.

I want the map to mark exactly one cluster as bad: the first cluster of "Pictures/Deleted photo.jpg" in the fat16 fixture. I take that cluster number from the fixture manifest's record field and parse it with `std::stoll`. Computing the byte offset myself keeps the test independent of engine internals. Data starts after the reserved sectors (0x0E), the FAT count (0x10) times the sectors per FAT (0x16), and the fixed root folder (0x11 entries of 32 bytes each). Cluster n sits at dataStart + (n − 2) × clusterBytes. Bytes per sector come from offset 0x0B and sectors per cluster from 0x0D, both read from the image's first sector.

The map needs a status line, then three blocks that cover the whole image with no gaps. The first is read from 0 up to the bad offset. The second is the bad cluster, marked "-". The third is read from the end of that cluster to the image size. The sibling test shows that a map whose first block does not start at 0 is refused. The other test file's header also says maps that end before the image are refused. So the blocks must start at zero and reach exactly imageBytes. I write the numbers in decimal, which I expect the parser accepts alongside hex. If it doesn't, the `RescueMapFor` comparison right after `AddImageRow` fails first and points there rather than at grading. One edge case matters: the fixture file must span more than one cluster. Otherwise "free equals total minus one" cannot be told apart from a file with nothing free, so I check that totalClusters is greater than 1.

After clicking quick scan and answering yes, I walk `nextCreated` from `GetTreeFirst` and match the file by its dictionary name. Then I read freeClusters and totalClusters through `GetpFileAttr`, passing nullptr for the fields I don't need. In this fixture the deleted photo's clusters are presumably all free without a map, so the expected value is totalClusters − 1.

The image is a symlink named disk.img inside a temporary folder, as in the drive page test, so the fixture itself is never touched. The test should pin down that the map is found for the row, that the scan reaches the result page, and that exactly one cluster is taken off the free count.